A game can only begin by finding a waiting player through LAN discovery. When the other computer cannot be reached that way, there is no means to name it directly. I want a File menu entry, "アドレスを指定してはじめる...", that lets the player type the host's address, optionally with a port. Cancelling should return to idle. An address where nobody waits, or one that is not valid, should be reported without ending the program and without quietly hosting a game instead. A waiting host should show its own addresses, and the last address typed should be offered again next time.

Today `STARTClick` leads into `AUTOSTART`, which always creates a `TMyThread`. That thread confirms the session-location dialog on the player's behalf. After `Lanx1->Connect`, the program joins the first session it finds or becomes host itself. For a start by address, both steps are wrong. The dialog has to wait for the player. A failed search must not turn into hosting, because the player asked for one particular computer. The form-side work is to add an `N4` entry and pass `byAddress` into `AUTOSTART`. For a typed address it skips the thread, switches off `dpoHaltOnError` during the connect, keeps `SessionAddress` and reports failures. This file's job is a bench test that pins all of that down.

The dialog runs its own event loop inside `g.N4->trigger()`, so the test cannot act on it after the call returns. I'm adding `WhenDialogShows`, a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `LanSessionDialog`, stops and deletes itself, and then runs the action. I'm also adding `TypeInDialog`, which sets `AddressEdit` and clicks `OkButton`. I chose polling over a single-shot timer because the dialog appears only after `Form3` and `ProcessMessages`, and I don't want a guessed delay.

The bench runs every program on one machine. A unicast to 127.0.0.1 reaches only one listener of a shared port, so the hosts here need a port of their own. The test picks a random port from 20000 up to, but not including, 40000. It sets it through `lan::SetDiscoveryPortOverride` and clears it with a `qScopeGuard`, so later tests get the default back. Once the host is waiting, its log must end in "待機中". If `lan::LocalAddresses()` returns anything, the log must hold exactly one line "このコンピューターのアドレス: " followed by the dotted addresses joined with ", ". If it returns nothing, there must be no such line. A host with only loopback should still pass.

For the cancel case I preset `SessionAddress` to a documentation address. I check that the dialog shows it, and I wait 300 ms inside the dialog to prove no thread confirms it. After cancel, the program is idle again: the button reads "はじめる", `N1` and `N4` are enabled, there are no players, no message box appears, and the address is unchanged. I also check that `N4` sits at index 1 of `File1` and has the agreed text, since players call it by that name.

There are two failures. The first is `port + 1` on 127.0.0.1, where nobody listens. The second is port 0, which `ParseHostAddress` refuses. Each must produce exactly one box starting with its own message and finish within 3000 ms, so that an unanswered search does not hang. Each must leave the program idle rather than hosting, and must still save the typed text as `SessionAddress` so the player can correct it. Across both, `bench->Halts` stays 0, which confirms that turning off halt-on-error works.

Finally, typing " 127.0.0.1 " with spaces must join the host. Both sides reach choice, the names are exchanged, and `N1`/`N4` are disabled. The stored address is trimmed to "127.0.0.1", which probably depends on `Lanx1->SessionAddress()` normalising it, so that needs a look. The test then chooses first and plays a short continuation, proving that a session joined by address plays like one that was discovered.